Count messages such as the marbles left at the end of a game or the best result in a hint use a single wording whatever the number, so they read wrongly in the singular or in languages with several plural forms. Problem and group names are only held for three languages, and each caller picks one itself. Language choice and localized text lookups should come from one place, so every screen and the text-dump tests show the same words.

Today the text dump used by the reference and catalogue tests walks `catalogue()` and writes a "probleme." line from `p.nom(langue)`. When a problem has a non-empty `groupe`, it also writes a "groupe." line by indexing `noms_groupe` with `std::clamp(langue, 0, 2)`. That clamp is a private copy of the fallback rule and only knows three languages. The main window has its own lookups too: it combines `index_langue(abreviation_systeme())` to pick the language and uses fixed-form strings like `t.cible_perdue` and `t.annonce_perdu`. I am moving all of this behind a shared language header: system language detection, count-aware text lookup, and problem and group name lookup. Then the fallback lives in one place.

In this test helper, the dump should call the same problem-name and group-name lookups the dialogs use, not re-clamp by hand. If it doesn't, the test could pass while the screens show something else. Once the clamp goes, `<algorithm>` is no longer needed. The empty-group skip and `removeDuplicates` stay as they are. The reference test must still show French, English and German exactly as before. Whether the dump should also list every plural variant of the count messages still needs a look.